The tests capture log output in two separate ways. The import tests use one capture helper, and the config tests use their own. The two differ in how lines are read back: one exposes a prefix filter, the other a bare member. Tests should share a single log-capture helper with one way of asking about lines, so new tests don't pick between them and assertions read the same everywhere.

Today the import tests declare `ovtest::LogLines` and filter with `startingWith("import: ")`, checking that the result is empty. The config tests use `cfgtest::LogCapture` and read a `lines` member directly. I'm moving all of them to one shared `ovtest::LogCapture` from a common header, with `lines()` as an accessor. In this file that means including the header, swapping the type in `StagingFolderThatCannotBeCreated` and `LogLines`, and replacing the empty prefix filter with a count of "import: " lines that must be zero. Counting states the intent directly ("no import line was written") without building a vector just to test it for emptiness.

Where an old test compared a filtered vector against one exact line, I'll split it into a count of one plus a `contains` check for the exact text. That keeps the "exactly one such line" guarantee. Exact-sequence checks stay as comparisons of `lines()`. Other test files need the same type swap, and the config ones need `log.lines` changed to `log.lines()`. The old helpers can probably go once nothing uses them, but that needs a look. The behaviour the tests pin down shouldn't change, only how they ask.